Object parameter slots are named inconsistently. The class header mixes general slot constants with fields that belong to only one object type, such as the player's health, charge, power and their maxima, or an actor's table index, box kind and saved facing. Other files also keep private copies of raw indices like 13, 17, 21 or 19. Some of these names and comments no longer say what the slot holds. I want each type-specific field named once, with a meaning that fits its type, so readers stop guessing what params[n] means.

Right now the CObject header declares the shared slots (PARAM_ENABLED, PARAM_KIND, PARAM_ANIM and so on). Next to them sit per-type ones: PARAM_TABLE_INDEX = 39, PARAM_BOX_KIND = 40, PARAM_SAVED_FACING = 41, and the player's kPlayerBoxIndex = 4, kPlayerHealth = 13, kPlayerCharge = 14 and kPlayerHealthMax and kPlayerPowerMax at 17 and 18. Slot 13 is the player's health, but for an actor the same slot is a weight. One shared namespace hides that overlap. Callers elsewhere work around it with local constants such as kWeight = 13, kFlagged = 17, kAnimLink = 21, kMark = 48 and kPointsMax = 19. Because those copies drift, the same index ends up with different names in different files. Actor creation from a template just writes set(0, …) through set(44, …).

I'll move every field that belongs to a single type out of CObject and into per-type groups in a new header, object_fields.h (PlayerField, ActorField and so on). Call sites then read, for example, PlayerField::kHealth or ActorField::kWeight. This is better than adding more CObject constants, because then each name answers "for which type?" on its own. CObject keeps only the general slots. I'm adding PARAM_SPRITE_GROUP, PARAM_SPRITE_ENTRY and PARAM_MODULE_MAPPING at 0, 1 and 2. They share indices with PARAM_ENABLED, PARAM_TIMER_PERIOD and PARAM_TIMER_RANDOM, so a comment needs to say these are what Game::applySpriteToObject reads. The comment on updateProgressStep also gets corrected: the step is in thirds of the player's item charge.

Every user of the removed constants has to be switched over: the hurt and recoil paths, the perception and touch code, HUD maxima, and createFromTemplate. The risk is renaming a slot to the wrong index. A good test creates an actor from a template and checks that the parameter array matches, slot for slot, what it produced before. Player damage should still enter state 6 once health drops below 1.